The General preferences page builds everything in one long constructor. It creates the Appearance, Image Sorting and Output sections, then hands the keyboard tab order over as a single hand-typed list at the end. That list has to be kept in step with widgets created dozens of lines earlier, so adding or moving a control in any section risks a silently wrong tab order. The wiring for each section is also scattered. I want each section to be self-contained: it creates, lays out and binds its own controls and states its own tab order. Layout, bindings, signal connections and keyboard order must stay exactly as they are now.

Today the constructor of GeneralPreferencesPage does everything in sequence. It builds the Appearance group with a QGridLayout filled by nine separate addWidget/addLayout calls. It builds the Image Sorting group with a local loop that makes three QRadioButtons named "Sorting0".."Sorting2" and adds them to a QButtonGroup. Then comes the Output group with its directory, browse, HTML file and subdirectory controls, followed by the page layout. The bindFlag/bindChoice/bindText calls come after all of that. A single chainTabOrder call lists sixteen widgets, and the two connects come last. So the widgets that make up one section are defined in one place, bound in another, and ordered in a third.

I'll split the constructor into three builders, makeAppearance, makeSorting and makeOutput. Each returns its QGroupBox and appends its controls to a std::vector<QWidget*> passed by reference. The constructor creates the vector, calls the builders in Appearance, Sorting, Output order, and assembles the same HBox (stretch 3 and 1) over the Output box with a trailing stretch. Then it calls chainTabOrder once with the accumulated vector. The Output box is built before the QVBoxLayout is created, but since layout insertion order is what counts, the visual result is unchanged. chainTabOrder now takes a vector rather than a braced list, so I need to check its signature on PreferencesPage. It probably needs a vector overload, or a parameter type that both call forms convert to.

Another option is to have each builder call chainTabOrder itself. That would leave the chain broken at the seams between sections, because the last Appearance control must lead to the first sorting radio. Accumulating into one vector keeps a single continuous chain. The sibling pages I'm restructuring the same way (EditCompress, and PagePropertiesDialog in spirit) use the same pattern, so they stay consistent.

The repetitive grid filling and the radio loop are exactly what the shared FormBuilder helpers cover: placeCells takes {widget-or-layout, row, col[, rowSpan, colSpan]} entries, and addRadioButtons creates named, id-numbered buttons in a group and layout. Using them here, as Misc and EditCompress do, removes the duplicated loop. I must make sure addRadioButtons uses the prefix plus index for object names and the index as the button id, because bindChoice and any lookup by "Sorting%1" depend on that. I also need placeCells to accept layouts such as depthRow and colourRow, not just widgets, and to treat an omitted span as 1×1.

Edge cases: the tab order must be exactly the old sixteen entries. That is the nine Appearance controls, with colourButton and m_depth rather than their row layouts, then the three radios, then m_directory, browse, m_htmlFile and subdirectory. Note that the order of the directory edit and browse button in the grid matches the tab order, which is intended. The m_readAhead toggled and colourButton clicked connects move into makeAppearance. They must still happen after m_readAhead and m_depth exist, or updateDepthEnabled could touch null state. The header needs declarations for the three private builders and an include for vector.

A test should build the page and walk nextInFocusChain from startFull to confirm the full sixteen-widget order, including the step from confirmDelete to the first radio and from the last radio to the directory edit. It should also check that the radios are findable as "Sorting0".."Sorting2" with ids 0–2, that grid positions and spans in both boxes match the previous layout, and that toggling read-ahead still enables and disables the depth field.